On Windows, when a plotter run that Sigmat waits for fails, the user only sees "(exit status N)". On Linux the last lines of the plotter's error output are shown, so a script error can actually be read. Windows should behave the same way. The program lookup also picks up a plotter from the work folder or from Sigmat's own folder, when only the folders on PATH should count. A plotter given by a relative path can break once it is started in another directory. A plotter started without waiting should also survive a Ctrl-C in Sigmat's console.

Today the Windows branch of resolve_plotter_program first accepts the located path if it is a regular file. Failing that, it calls SearchPathA with a null search path on the bare file name. With a null path, Windows searches its own default order, which includes the application's folder and the current folder, and PATH only comes after those. So a stray plotter executable sitting next to Sigmat or in the work folder can win. The return value is also only checked for being greater than zero. A result of MAX_PATH or more means the buffer was too small and holds nothing usable, yet the code would still return it.

I will pass the PATH environment value explicitly as the search path. If PATH is missing or empty, the lookup returns nothing. I will treat both zero and any length at or above MAX_PATH as "not found", and return early when the file name part is empty. Calling SearchPathA with only PATH is simpler than walking the PATH entries by hand, and it keeps Windows' handling of extensions.

In run_plotter_process the child currently gets a default STARTUPINFOA, no handle inheritance and no flags. Its error output therefore goes wherever the console sends it, and the only thing reported is the exit code. To match the Linux behaviour, I will create an anonymous pipe with an inheritable write end and mark the read end non-inheritable, so the child does not hold our side. The child's stdin and stdout go to NUL, and its stderr goes to the pipe. This needs STARTF_USESTDHANDLES and bInheritHandles set to TRUE. When we do not wait, nobody would read the pipe, so stderr also goes to NUL. For that case I add CREATE_NEW_PROCESS_GROUP so that a Ctrl-C does not reach the detached plotter. After CreateProcessA returns, the parent closes its copy of the write end and both NUL handles, and closes the read end if the start failed. The NUL handles may be INVALID_HANDLE_VALUE if opening them fails, so their close is guarded.

A blocking read on the pipe would stall the existing 20 ms wait loop and the while_waiting callback. It could also deadlock if the plotter fills the pipe buffer while we wait for it to exit. So I drain with PeekNamedPipe on each loop pass and read only what is available, then drain once more after the process ends. The kept text is trimmed to error_output_kept so a chatty plotter cannot grow it without bound. On a nonzero exit I show last_lines of that text limited to error_lines_shown, and fall back to the exit-status text if the plotter printed nothing. These helpers and constants are probably already shared with the Linux path, but I still need to check that they are visible here.

Because the child starts in `directory`, a relative program path would be read against a different folder than the one the lookup used. Before building the command line I make a non-absolute exe absolute with std::filesystem::absolute, and keep it unchanged if that reports an error. The command line format itself stays as it is: the quoted program, one blank, then the script name.

Tests should check several things. A plotter found only in the current folder and not on PATH is not resolved. An empty PATH gives not_started. A failing script's final stderr lines appear in reported_error, and a silent failure still shows the exit status. Heavy stderr output does not hang the wait. A relative program path works when `directory` differs from our own working folder.